On the 80 mm receipt roll, HTML printed through the WebKit renderer comes out at the wrong physical size. WebKit lays the page out wider than the paper and then shrinks it to fit, so one CSS pixel is not 1/96 inch as it is on QtWebEngine and in browsers. Printed output should match across both engines, so that a CSS length lands at the same physical distance on paper. A printing test should check that.

In the CUPS test helper, leftmostText runs pdftotext -bbox on the kept job file and scans each word's xMin with a regex. It keeps only the smallest value, or -1 when pdftotext does not finish within 5 s. That shows whether text stays inside the printable area. It cannot show where a particular word lands, and to check scale I need exactly that. The fix itself is in the WebKit renderer: I prepend a html { zoom: 1.25 } style so the 1.25 shrink-to-fit is undone. To prove it, the roll-paper receipt test prints a word, MJERA, with margin-left:88px. By my reckoning that is one inch from the printable area's left edge on either engine. The test then checks that the word's left edge minus 11.34 pt is within 2 pt of 72.

I don't want to run pdftotext twice with two separate regexes. I'll move the process and parsing into one file-local helper that returns (text, xMin) pairs. The regex has to capture the word's content up to </word>, not just xMin. leftmostText then folds the minimum over those pairs, as before. The new textLeft returns the first exact match's xMin, or -1 if the word is absent or pdftotext times out. A timeout now gives an empty list, so both callers still fall back to -1. Exact matching is enough because the test word is unique. The header needs the declaration and a note on it.